Unzip progress reporting for downloaded bundles needs fixing. The progress can show 100% before extraction has actually succeeded, and a failed unzip can look finished. Progress should climb proportionally while entries are extracted, stop just short of complete, and reach 100% only when the unzip succeeds.

The unzip handlers, unzipProgressHandler and unzipCompletionHandler, write into a shared atomic, unzipProgressPercent, which readers poll. I want the progress handler to report entries done over total entries, scaled so the last entry reaches 99 and not 100. That way the final step belongs only to the completion callback, and only when it reports success. A failed completion must leave the value where it was, so a failure never looks like a finished bundle. A total of zero must be ignored entirely rather than dividing by it. Integer math gives 1 of 3 as 33, which is fine.

A test should pin the contract directly on the global. It seeds a value and checks that zero entries leave it alone. It checks 1 of 3 gives 33 and 3 of 3 gives 99, that a false completion keeps 99, and that a true completion gives 100. Callers that poll the value probably need a look, to confirm they treat 100 as done and don't assume it arrives from the progress path.